When another program holds a write lock on the database, for example during a long report or with its own tool, Orvel's startup treats the database as broken and offers a re-index or a restore from backup. The database is whole, only busy. Instead Orvel should tell the user that the database is in use by another program, stop, and let them start it again once that program is done. It must not offer to repair or restore anything.

Today OpenDatabases has one catch for every std::exception. When the exception is a DatabaseError it passes that error's tekst to BehandelOpenFout, and otherwise it passes what(). BehandelOpenFout is the path that leads to OpenIndexeren or OpenHerstel. So a lock held by another program ends up on the repair path, and restoring over a database that another program is writing to is the last thing wanted. The storage layer probably has to raise a distinct DatabaseBezet for a busy database. I catch it before the general handler. Adding a branch inside BehandelOpenFout would mix two different meanings.

The new handler marks the database as usable but failed and closes it. It shows one informational message with only an OK button, then calls BeeindigApplicatie if that is set. The test holds an open Transactie from a second Storage with a pending update. It should check four things: DatabaseFout is set, repair and restore are both called zero times, the application is stopped exactly once, and there is exactly one message. That message must begin with "De database is in gebruik door een ander programma" and have Knoppen::OK.